Several TcpServer tests give their handlers lambdas that capture local counters, mutexes and sets by reference. A handler can still be running after the test body returns, for example when a client's close hands its connection over to a handler. When that happens the handler touches stack variables that no longer exist, which makes the suite flaky or crashes it. The handlers should only touch state that lives until the server has fully stopped, including in derived fixtures. The waiting loops in these tests should also be consistent with each other.

Today many tests in this TcpServerTest suite declare their bookkeeping as locals. SlowClientIsCutAfterTheReadLimit has a `gaveUp` flag, the cap test has an `answering` count, the silent-client test has `started`, the parked-thread test has a `mutex` and a `threads` set, the write-limit test has `failed`, the stop test has `running` and `ended`, and the throwing-handler test has `calls`. The handlers capture these with `[&]`. The fixture's TearDown only opens `gate_`. The server member is stopped later, when the fixture is destroyed, which is after the test body's locals are already gone.

That ordering is the bug. A handler is not finished just because the client got its answer. When a client closes its socket, the server can hand that connection to a handler, and that handler may run after the body has returned. At that point it increments or inserts into a dead stack frame. In a derived fixture like StalledAtTheCap there is a second hazard: its own members, such as `started_` and `held_`, are destroyed before the base fixture's `server_`, so a late handler can outlive them too.

So what handlers touch has to live in the base fixture, and the server has to stop in TearDown, before any fixture member is destroyed. I'll move `started_` and `held_` out of StalledAtTheCap into TcpServerTest and add `ended_` there. I'll also add `threadsLock_` and a `threads_` set there. TearDown will open the gate first and then call `server_.Stop()`. The gate has to open first, because Stop waits for handlers and a handler parked at the gate would otherwise block it. One alternative is a separate counter per test kept in fixture-local storage. Another is to keep the locals and call Stop at the end of every test body. But an ASSERT that fails returns early and skips that Stop, so TearDown is the only place that always runs. Reusing a small set of shared counters keeps the fixture compact. Each test only needs "started", "held" or "ended" semantics anyway.

With the state moved, every handler can capture `[this]` instead of `[&]`. That makes it explicit that handlers reach only fixture members. I'll map each old local onto the closest meaning: `gaveUp` and `failed` become `ended_`, `answering` becomes `held_`, and `calls` and `running` become `started_`. The hand-rolled poll loops become `WaitUntil` calls. In the stop test, the wait for two started handlers becomes an ASSERT before the timer starts, so the clock measures only `server_.Stop()`. Derived fixtures keep working because the members they used are now inherited under the same names.

There are edge cases. StopClosesOpenConnectionsAndJoinsTheirThreads calls Stop itself, so TearDown calls Stop a second time. That is only fine if Stop on a stopped server is a harmless no-op, which I should confirm in TcpServer. ServerRestartsAfterStop has the same concern. Whether StalledAtTheCap or ParkedThread have TearDown overrides that fail to call the base version also still needs a look, because skipping the base would skip the Stop.

The tests then pin down that the counters end at exact values, `ended_ == 1` or `ended_ == 2`, instead of a boolean going true. They also pin down that no handler outlives the storage it writes to, which a sanitizer run of the suite should confirm.